Number-to-text formatting is written out separately in several places: the unit converter, the calculator page, the cut-plan text and the weight list. Each copy uses its own snprintf buffer. Fixed-decimal output should come from one shared routine so that every caller behaves the same.

In CDANWEI::FormatConverted I currently call snprintf twice. The first call measures the "%.16f" output and the second fills a std::vector, after which the result goes through TrimZeros. Elsewhere, CalcPage has a FormatPlain that writes "%f" into a 352-byte array, and the cut-plan code has its own Fixed. The weight list also keeps PlainNumber, Money and ExactNumber inside its own file. I want one fixed-decimal helper, FixedNumber(value, places), in TextFields. It will use the measured-length approach that DANWEI already has, so no caller relies on a fixed array size. Consolidating there beats keeping several local copies that can drift apart.

For DANWEI the change is small. FormatConverted becomes TrimZeros(FixedNumber(value, 16)), and the cstdio and vector includes go away in favour of settings/TextFields.h. The old empty-string fallback for a non-positive length is kept, because FixedNumber returns an empty string in that case. A test should check that large and tiny values convert with 16 places and then have their zeros trimmed exactly as before.